The dialog that builds a name from the 70-entry word list has no test of its starting state. It should open with no word chosen. Pressing the add button before a word is picked should add nothing to the name and show no message. Neither behaviour is pinned today, so either could break unnoticed.

The test currently checks that the list holds 70 entries and is not editable, and that Label1 and Command4 stay hidden. It then adds "ΘΑΛΑΜΟΣ" and "Α" and checks the name in Label2. Nothing covers the moment before the first pick. A QComboBox filled with addItems normally selects its first entry, so an opening with no choice depends on the dialog setting the index to -1. I still need to look at how the dialog fills its list to confirm it does. If a word were preselected, a careless click on the add button would silently put that word into the name.

I pin three things in the test. First, the list opens with currentIndex at -1 and an empty currentText. Second, clicking Command1 in that state leaves both Label2 and Label3 empty, which catches an empty word being appended as stray spacing. Third, windows.shown stays empty, so no warning pops up for a click that simply does nothing. I run these checks before the existing add calls, so the later "ΘΑΛΑΜΟΣ Α" assertion also shows that the empty click left nothing behind.